When I press Ctrl-C during a long data import, the installer says nothing until that import ends, so it looks hung. A second Ctrl-C stops at once but leaves the target's filters disabled without naming them or saying how to turn them back on. A filter that fails to disable is still treated as disabled. An install run with a login that may not change definitions gets as far as claiming the target before it fails. I want a prompt answer that names what is being imported. A forced stop should name the disabled filters and give the command that restores them. A login without rights should be refused up front, with nothing changed.

Install runs each step through RunAndRecordStep, which calls the import closure and records the outcome afterwards. Nothing sets what a signal should answer while that closure runs, so a first Ctrl-C only gets its reply once the step returns. For the big data file, that is after the whole import. The second-signal path already ends the run, but it has no text that tells the user what state the target is left in. Filters are switched off with a bare loop over SetFilterEnabled that never checks the status. Every enabled filter is therefore assumed disabled, and the journal and the end of the run may name filters that were never turned off.

The signal handler cannot build messages itself, so I want Install to keep the two replies current as the run moves. In RunAndRecordStep I set the first reply from the step description with a leading "Importing " stripped, and I reset it to the between-steps reply once the closure returns. Data files are better described by their form than by their file. So AnswerSignalsWithForm splits the manifest reference and, when that works, names the form that receives the records. It runs both in the packing-list loop and in the standalone data-file steps. InstallApplication names "the application". While filters are enabled again at the end, the first reply says the run stops once they are back, and afterwards it returns to the between-steps text.

The second reply comes from SecondSignalReply. Before login it is set with an empty filter list, which gives "Stopped now; this install left no filter disabled." It is set again before disabling, with the full list, so a signal in the middle of that loop errs toward naming too many. After disabling it is set with the real list, and after enabling with whatever was left disabled. The handler writes at most 64 KiB. So I stop adding names once the text reaches 60 × 1024 bytes and count the rest as "and N more". The check comes before each name, so the last name may run a little past that mark, which the headroom absorbs. The reply ends with state.recoverCommand when there is one; otherwise it says the next install or recovery enables the filters. The caller has to fill recoverCommand from the login values. That command must not carry the password, and a test should check this.

For disabling, I use DisableFilters, which returns only the filters it actually turned off. When that list is shorter than the list of enabled filters, the run is marked failed, enabledFilters is narrowed, and the journal is rewritten with RecordDisabledFilters, logging an error if that write fails. A filter that stayed enabled is then not one the next run tries to enable.

The rights check belongs before ClaimTarget, so a refused login leaves no lease or journal behind. I clear state.refusals at the start and fill it with PreflightRefusals after login. If any refusals come back, I stop with them joined by newlines, and the caller can return 1 for them. The plan should run the same check so it refuses the same way. I also extend the message about a previously failed step that changed the target, so it points to --restart.

A test should send SIGINT partway through the longest import. It should expect "Stopping after the current import of …" in well under the import's length. Then a second SIGINT should give exit status 130, a line that names the enabled filter but not the one that was already off, the exact restore command, and no password in the output. Running that command should re-enable the filter. A second test should check that ApiGetLoginRights tells an administrator from a plain user on PostgreSQL.